Fetching a URL today can hang well past its overall time limit when the name lookup stalls, because the lookup blocks with no deadline. When a connection fails, the log says only "Error bei connecting to server", so a user cannot tell a refused connection from an unreachable host or a silent peer. That makes the right remedy hard to find. The wanted outcome: name resolution gives up at the fetch's deadline and reports that it ran out of time. Connection failures report a specific reason, refused, unreachable, timed out, or the system's own error text. Tests must be able to point lookups at a local DNS server.

Right now `ipv4_aufloesen` rejects an empty name or one holding a NUL byte. It then calls `getaddrinfo` synchronously and returns true on the first AF_INET entry. Nothing bounds how long that call takes, so a resolver that never answers holds the whole fetch hostage no matter what `Frist` says. `tcp_verbinden` has the opposite shape. It does respect the deadline through `warten`, but every failure it cannot classify collapses into `Verbindung::fehler`: a failed non-blocking setup, a failed `connect`, a poll error, an `SO_ERROR` value. The errno is lost by the time the caller writes its log line.

glibc has no portable way to give `getaddrinfo` a timeout. I therefore run the lookup in a detached thread and wait on a condition variable until `ende`. If the deadline comes first, I return `frist_um` and simply leave the thread behind. Its results land in a `Nachschlag` held by `shared_ptr`, so the abandoned thread writes into memory it co-owns and frees it when done. That costs one thread per stalled lookup, bounded by the resolver's own timeouts. I prefer that to `getaddrinfo_a` with signals, or to a hand-rolled DNS client. Since `std::thread` and `make_shared` can throw, I catch `system_error` and `bad_alloc` and report `fehler`, meaning no thread could start. The return type becomes an enum `Aufloesung` with four outcomes: ok, unbekannt, frist_um, fehler. Callers can then say which one happened.

A literal dotted address should never pay for a thread. I try `inet_pton` first and return ok immediately. The NUL check stays in front.

For tests I want lookups to reach a fake DNS server on loopback without touching the process-wide configuration. `_res` is per-thread in glibc. So inside the lookup thread I call `res_init` and point `nsaddr_list[0]` at 127.0.0.1 on the port stored in an atomic. `netz_test_namensserver(0)` restores normal behaviour. Whether `getaddrinfo` honours the per-thread `_res` for the hosts path probably depends on nsswitch, and that still needs a check in the test setup.

For connecting, a small helper maps errno to `abgewiesen` (ECONNREFUSED), `unerreichbar` (ENETUNREACH, EHOSTUNREACH), `zeit_ueberschritten` (ETIMEDOUT), and otherwise `fehler`. It also stores the number in a new `fehler_nr` out-parameter. I split the `getsockopt` failure from a nonzero `SO_ERROR`. The first uses errno, the second uses the returned value, which is where a refused async connect actually shows up. `fehler_nr` starts at 0 so the ok path is defined. Every caller of `tcp_verbinden` and `ipv4_aufloesen` has to change. The fetch code should log a second line after "Error bei connecting to server" that names the reason, falling back to `strerror(fehler_nr)`. It should also handle the new resolution outcomes.

Tests should pin down several things. A connect to a closed loopback port yields the refused wording. A DNS server that reads queries and never answers makes resolution return at the fetch deadline rather than later. A literal IP skips the resolver. An unknown name yields unbekannt. Because failed runs now append more lines, protocol checks should assert only how the log begins.